The Outlook script-text tests expect dates written in a 24-hour pattern ("MM/dd/yyyy HH:mm"). The C locale the tests actually run in reports a 12-hour system date format with an AM/PM marker, so the guard that checks the pattern fails. The expected scripts then describe text the application never produces. The expectations should match the real system date format, including the AM/PM forms of times such as midnight, noon and afternoon hours. That way the tests pin down the exact date strings Outlook is handed when events are created, given recurrences, or updated.

Every expected script in these tests rests on `expectScriptDatePattern`. It asserts that `GlobalVariables::getSystemDateFormat()` returns "MM/dd/yyyy HH:mm". All the literals that follow are written in that form: "05/03/2027 10:00", "01/15/2027 00:00", "05/05/2027 13:00" and so on. In the locale the tests run in, the system format is "MM/dd/yyyy hh:mm a", so the premise is wrong. The helper comments that the texts are "written in the script date pattern of a C locale", but the pattern that matters is the one the process really reports, not an idealised C locale.

I could force a 24-hour pattern for the tests so the old literals survive. That would test a configuration users of this locale never have, and would hide how the writer handles the day's half. I could also build each expected string from the system pattern at run time. That makes the tests locale-proof but unreadable, and they would stop pinning concrete text. I prefer to state the real pattern in the assertion, reword the comment to say it is the locale the tests run in, and write the literals in 12-hour form. If the environment ever changes, the assertion fails first and clearly, instead of producing a page of mismatched scripts.

The conversions need care. Qt's `hh` with an AP marker is zero-padded and 12-hour. So midnight becomes "12:00 AM", 13:00 becomes "01:00 PM", noon "12:00 PM", and morning times just gain "AM". The all-day loop, with ends for wifi, adb and cloud, moves from "00:00" to "12:00 AM" on the respective days, and its start-time prefix changes the same way. In the recurrence checks, the start date derived from the Wednesday 08:00Z moment reads "10:00 AM". The UNTIL end date reads "08:00 AM", keeping the same clock value as before and only gaining the marker. The update script for the 10:00Z–11:00Z lunch becomes "12:00 PM" to "01:00 PM", which is the case that exercises both the noon rollover and the zero padding.

Elsewhere the same mismatch has to be handled. The Outlook peer process used by the sync tests parses the dates it receives, so it needs to be told the system pattern; otherwise it would read AM/PM text with a 24-hour pattern and reject it. I pass it as "--date-pattern" with `getSystemDateFormat()`. The script value reader and `timesOf` parse dates through a helper that tries the given pattern first and then the other clock style. A writer whose locale shows the day's half, or omits it, can then still be read. That fallback only swaps " hh:mm a" and " HH:mm", so patterns containing neither are unaffected.

The sync test gets optional log capture under HM_DUMP_PHONE and a second phone dump after the round trip. This is purely diagnostic for chasing round-trip problems in this locale. There is also new bookkeeping of the last Outlook write time, plus a helper that waits past that second. It probably exists because Outlook's stored times have only whole-second resolution, but that is separate from the text expectations here.

The tests in this file should pin down several things. The asserted system pattern comes first. Then there is the exact single-event and weekly-series create script, including the recurrence start date inside it. The all-day start and the method-dependent end must be in AM/PM form. The recurrence property strings for weekly, relative monthly, counted, yearly-with-UNTIL and absolute monthly rules must each carry the 12-hour start. Finally, the update script must show the noon and 1 PM values.